When a timer's block throws, the exception should still reach whoever is running the main queue, but the timer should end up as it would after a normal fire. A repeating timer must stay scheduled and keep firing. A one-shot timer must become invalid. Today a throwing block can probably leave a timer stranded in neither state.

The timer's fire path probably calls the application's block first and only afterwards re-arms a repeating timer or invalidates a one-shot one. If the block throws, unwinding skips that step. The repeating timer then never fires again, and the one-shot still reports isValid(). Catching and swallowing the exception inside the timer is not an option, because the exception belongs to the application and has to propagate out of queue().runUntil. So the state has to be settled whether or not the block returns normally. One way is to invalidate or re-arm before invoking the block. Another is a guard that runs on unwind. Either way, the existing behaviour where a block invalidates its own timer must still win. Re-arming must not resurrect a timer the block just invalidated, and the cycle that test checks must stay broken.

The test schedules a repeating timer at 0.005 s that counts and throws, and a one-shot at 0.0 that throws. It runs runUntil with a never-true predicate and a 10s bound three times, expecting std::runtime_error each time. Afterwards the repeating timer should have fired at least twice, which proves it was re-armed after a throw. It should still be valid, and the one-shot should be invalid. At the end it invalidates the repeating timer and polls so nothing leaks into later tests.